Records written by another program can carry tabs, carriage returns and line feeds in fields that this application keeps on one line. In list lines and printed lists these characters throw the columns that follow out of alignment. Each one should count as a single blank, with CR LF counting as one blank. This has to hold both for the byte-level lines read from storage and for the QString values that make up a line.

Right now `oneLine` in OneLineFields walks the QString one char at a time and appends to a string it has reserved. It skips the CR of a CR LF pair and turns any other CR, LF or tab into a space. The byte-level list formatting needs the same rule. It runs over raw stored fields in `LineFormat::measure` and writes into a scratch buffer, so I am adding one core, `oneLineInto`, that takes a pointer, a length and an output buffer and returns how many units it wrote. `oneLine` then becomes a thin wrapper. It allocates the text's size uninitialized, since the output is never longer than the input, calls the core on the UTF-16 data, and truncates to the returned count. Keeping the rule in one place means the QString path and the byte path cannot drift apart.

The core has to be usable with both char and char16_t, so it is probably a template. A CR at the very end with no LF after it still becomes a blank. `ListValue` and `ListLine::last` should run values through `oneLine` before `Trim`. The tests need to pin down CR LF as one blank, two CR LF pairs as two blanks, truncation happening after the blanks are substituted, and the same handling in joined and last columns.